The message box's buttons always draw their captions in the system's button-text colour, so a theme or high-contrast/dark mode cannot give them a fitting text colour. Button captions should take a chosen colour and default to the system button text.

Today CommandButton::draw sets the text colour from GetSysColor, using COLOR_GRAYTEXT when disabled and COLOR_BTNTEXT otherwise. Nothing lets a caller change it. The back colour already has a setter that calls requestRepaint, but the fore colour does not. The dialog now works out its colours through themedColours, and that result includes a buttons' text colour. The buttons need somewhere to take it.

CheckBox already has its own foreColor_ and setForeColor. I am lifting that pair into the shared base that holds backColor_, and I am giving it a default of systemColour(SysColour::ButtonText). That way both controls share one member and one accessor, and CheckBox's drawing switches to foreColor(). CommandButton gets its setter, which repaints like setBackColor does. Its draw keeps the grey text for disabled buttons and uses toColorRef(foreColor_) otherwise.

The default matters: a button nobody colours must look the same as before. That is what a test should check. It should also check that a set colour survives a repaint, and that disabled buttons stay grey whatever colour is set.